The launcher gives no way to reopen a saved experiment file. I want a "Versuch öffnen …" entry in the launcher's file menu, on Ctrl+O, after "Öffnen" and before the separator and "Beenden". Choosing a file should open the window of the simulation named in the file, select that simulation and show the experiment. When the window is activated for the first time, the loaded experiment must not be reset. If the simulation is unknown, or the window rejects the file's values, the user should get a clear message and the window should keep what it already shows.

The launcher's file menu should end up as "Ö&ffnen", "Versuch öffnen …", a separator and "&Beenden", with the new entry on Ctrl+O. A simulation window is a forms::Form that resets its state in onActivate whenever it is activated. That reset is the trap for file loading. If the launcher opens a window and fills it from a file, the activation that follows opening the window would probably clear the values just loaded. The test must pin down both halves. The first activation after opening leaves the experiment alone. The next activation resets as usual, so it must not be switched off for good.

I want the loading in one place, the launcher, instead of giving every simulation its own open dialog. The file carries the format "raylore-versuch", a version and a "simulation" name. The launcher reads that envelope and finds the registered window whose files::ExperimentWindow::simulation() returns that name. It creates the window through the registry if needed, sets SelectedSim, and passes the fields to showExperimentFields. That call returns an empty string on success or a message saying why the window refuses the values. The windows keep the simulation-specific checks and the launcher only reports their text. I expose openExperimentAction() so the test can check the shortcut and trigger it, and openExperimentFile(path) so the test can load files without a dialog.

For the test I use a small TestExperimentWindow registered at index 3 under "baukasten". It refuses more than six "linsen" with "zu viele Linsen", counts its resets in onActivate, and remembers the fields it last accepted. The helpers writeFile, fileBytes and withField go into a shared experiment_files.h support header, with a QTemporaryDir holding the files. RecordingDialogs supplies the chosen file name and collects the messages.

The test should check four things. First, a valid kit with "linsen" 3 reaches window 3 and SelectedSim becomes 3. Second, the reset counter stays put on the first activation from another window and goes up by one on the second. Third, no message appears on the good path. Fourth, the two error cases each produce exactly one message and do not disturb the window. A file with eight lenses is refused by the window itself, and its "zu viele Linsen" text should reach the user unchanged. A file naming "prisma" never reaches any window and should give "Die Simulation „prisma“ im Feld „simulation“ ist unbekannt." In both cases the window still shows three lenses.

I still need to look at whether the registry's window() creates the window lazily or only returns an existing one. The test reads it after the trigger, so the open path has to create it first. I also need to check how RecordingDialogs hands out the file name, so the menu action goes through the same dialog seam.